Erasing a large screen with ED saves every row into the scrollback one line at a time. That happens even when many consecutive rows share one known uniform fill, so big terminals or repeated clears do redundant per-line work. Runs of identical uniform rows should go into the scrollback in one call. The stored lines and their count must stay exactly as before.

Right now AddUniform stores a single line. When the ring is full it first drops the oldest record, then Pushes the new one. The erase code in the dispatcher calls SaveWholeRow per row, so a run of N identical fills means N separate trips. I want AddUniform to take a count, defaulting to 1 so existing callers keep working. Any lines beyond MaxLines would only evict each other, so I skip those up front and still bump Added by the skipped amount. That keeps ages and counters consistent. For the rest, I Push while the ring has room. Once it is full I overwrite Ring[Oldest] in place, calling DropOldest only when that slot holds Data, and then advance Oldest with wraparound.

Edge cases are count <= 0 and MaxLines <= 0, which do nothing, and count larger than capacity. The dispatcher needs a batching caller that groups runs by known fill. A test should check that AddUniform(w, f, n) leaves the same ring contents, ordering and Added as n single calls. That should hold across the full-ring wrap and for n > MaxLines.